Two places work out "the nearest folder that exists above a path, or the path itself": the host root check and the resolved-path lookup for file rights. Each does it its own way. They should share one posix file routine so both agree on the answer, including for links and the root.

Today the host code has a local `NearestExisting` that climbs parent paths with `fs::exists` until it reaches an existing one, the root, or an empty path. `ResolvedPath` in the file-rights code instead calls `fs::canonical` on each ancestor until one succeeds, and falls back to "/". These are two loops for the same idea and could drift apart. I am moving the climb into the posix file IO module as a string-based function that uses the `exists` loop, because it is the simpler of the two. Callers include that header. The host check keeps its `faccessat` call on the result. `ResolvedPath` canonicalises the result once and still returns "/" if that fails.

Edge cases. `exists` follows links, so a dangling link counts as missing and the climb goes past it. An error from `exists`, such as being denied a look, also counts as missing. The root is returned without being checked. A relative path where nothing exists comes back empty. In `ResolvedPath`, canonicalising the empty result probably fails, which would give "/" as the loop did before. Tests should cover an existing path, a missing child under a real folder, a dangling link, the root, and a relative path with no existing part.